When a game is cut short and later resumed or recalled, there is no way to tell which question was on screen. The cabinet only knows the level and the text. Each question should be traceable to the pack it came from and its line in that pack, so that an interrupted game's question can be found again and a recall can name its source.

LoadQuestion stores the level in gPackReader. It then walks PackTable for the row matching the answer and level, picks a random line below the row's lineCount, and reads forward to that line. It keeps only the expanded text. Once the line is consumed, which pack and which line it was are lost. The journal and recall work going in alongside needs them, and so probably does resuming after a power cut. I'll give PackReader a pack path and a 1-based line number. I'm recording them where the line is chosen, not recomputing them later, because the choice is random and cannot be reproduced afterwards.

Both fields have to be cleared at the top of LoadQuestion, before the early return for a pack that cannot be opened. Otherwise a missing pack would leave the previous question's source in place. The null path then means "missing". The line number is r + 1, matching "from 1". A test should check that a missing pack yields a null path and 0. It should also check that a loaded question's line number matches the line whose text is shown.